When a CByteTextStream writes UTF-8, a surrogate pair that happens to straddle the boundary between two flushed pieces is treated as unpaired. The output stops there and the rest of the document is dropped. The stream should produce the same bytes that converting the whole text at once would, wherever the pieces happen to be cut.

Today EncodeBufferInto's UTF-8 path runs a Utf8Direct writer over one buffer. At the end of that buffer it reports `ended` if the writer stopped or still holds a pendingHigh. CByteTextStream flushes roughly every 4096 characters. So a high surrogate that is the last element of a piece sets m_ended, and the matching low surrogate in the next piece is never reached. I want to add an optional in/out pendingHigh to both EncodeBufferInto and AppendEncodedBuffer. It seeds the writer before encoding and receives its leftover afterwards, so a trailing high waits for the next piece instead of ending the output. When the writer has stopped, the pendingHigh I hand back is 0. With the pointer absent the old meaning stays: a trailing high is unpaired. Only the UTF-8 case reads it.

The stream has to keep this state. It is reset in Begin and passed on every flush. GetBytes is const, so it works on a copy of the value. GetBytes must also not take the whole-buffer shortcut while a high is pending or the output has ended. Separately, "bytes handed over at End" is currently inferred from m_bytes.GetData(). That is fragile, so an explicit flag is better. The header comment also needs correcting to match the new behaviour. Tests should cover a pair split exactly at a flush boundary, a high surrogate at the very end, GetBytes called before End while a high is pending, and reuse of the stream after Begin.